The font loader keeps glyf and loca only as raw bytes. Saving therefore cannot refresh anything that depends on the outlines: glyph and font bounding boxes, maxp maxima, use-my-metrics advances and hhea extremes. The loader should take the outlines apart when head and maxp are present, and save should write them back consistently.

Today ParseTables parses head, hhea, maxp and hmtx through source.Parse with a single buffer each. glyf and loca never get parsed, so they fall through as unknown tables kept byte for byte. glyf cannot be read alone. It needs loca for the offsets, head's IndexToLocFormat and maxp's NumGlyphs, so the one-table Parse callback does not fit. Instead I look up both tables with source.First. If both exist and head and maxp loaded, I hand both byte spans to TFTglyf::LoadFromBuffer. Only when it succeeds do I set Glyf and HasGlyf and mark both tables parsed. Any exception derived from std::exception, a false return, a missing head or maxp, or a missing loca leaves both tables kept as read, which matches how hmtx is treated without hhea.

This has to come before hmtx and after maxp. The font header needs the Glyf member. BuildFontImage writes glyf first so that loca and head's format are settled. It also refuses a glyph count that differs from maxp. UpdateBeforeSave and the use-my-metrics wrappers start working once glyphs are parsed. The ordering test should expect glyf, head, hhea, hmtx, loca and so on, then the kept tables sorted by tag, so it pins down that glyf and loca are now parsed tables.